The channel's state and picture type are bare integers. Callers and tests compare them against magic numbers such as 3 and 4 to mean "picture requested", "waiting" or "full picture", so readers must know the numbering to follow a check. A slip can compare a state against a picture-type value without any complaint from the compiler. Both values should be named, distinct types, so that every comparison says what it means and mixing them up does not compile.

Right now State() hands back an int where 1 means stopped, 2 means info requested, 3 means picture requested and 4 means waiting. The benchmarks check `State() != 3` before timing the picture path and `State() != 4` before the 100k tick loop, and they compare `PictureType()` against 3. Inside clsChannel the picture type already has a name, NoPicture, but it still lives in a plain int, and mState is assigned bare numbers such as `mState = 1`. Once I make these scoped enums, ChannelState with Stopped, InfoRequested, PictureRequested and Waiting, and PictureKind with None, Thumbnail and Full, every integer comparison stops compiling. I want exactly that, because the compiler then finds each caller for me.

I prefer scoped enum classes over named constants on the int. With constants, a stray 3 or a cross-type comparison would still pass quietly. The cost is that scoped enums do not convert on their own. Anything that prints a state, such as the test's "unsettled in state" message, needs an explicit int cast before std::to_string. Test case tables that carry a picture type as an int field have to change their field type too.

In clsChannel, setShowPictureOnlyOnBroadCast, ClassInitialize and AddThumbnailShowBox all move to the enum values, and I should keep the logic the same. The numbers still passed around as status (decisionStatus, mStatus) are a separate matter, and I leave them as they are for now. The existing cycle, watching and benchmark checks should keep passing unchanged in meaning. That shows the mapping of old numbers to new names is right.